The application's catch-all error box finds its parent by reaching into the main form's global pointer, which ties the application class to the main form. With the main window being restructured, errors reaching the event loop should still appear over the main window while it exists, and with no parent before it is created or after it is gone.

Today `TApplication::notify` catches any exception escaping an event and calls the static `ShowErrorBox`. That calls `QMessageBox::critical` with `mainDlg` as parent, so the application source has to include the main form's header and rely on a global. The main window is moving to a new `TMainWindow` that owns the form, so that global is probably going away. Rather than have the application look up a window, I let main tell it which window to use. I hold it in a `QPointer`, so it clears itself when the form is destroyed. The window is a local in main and can die before the application object, and an exception during teardown must not use a dangling parent.

`ShowErrorBox` stays static because other callers may use it without an instance. It gains an optional owner that defaults to null, meaning no parent. `notify` passes the stored window. The `ErrorBoxHook` path and the re-entry guard stay as they are. Main has to call `SetMainWindow` with the form once it is built. Remaining uses of `mainDlg` elsewhere still need a look.

A test should pin down three things. With the hook set, an exception thrown from an event handler reaches the hook with its message. An unknown exception gives "An unknown error occurred.". After the window is destroyed, a throwing event still reports the error without crashing.